A dataset document can be viewed only as a table. Users want a Graph command that shows the same data as a graph. The graph should follow the document: it updates when data is loaded or imported, and it closes when the document closes, so it never shows stale or orphaned data.

Today frmDocument holds the MValSet, shows it in the table model, and wires menus for print, import and export, but it has nothing that draws the data. I am adding a frmDocumentGraph window that the document owns. It starts null and is created the first time MenuGraph is used. A Graph() accessor exposes it to callers. The graph then lives only as long as the document. That is why closeEvent closes it after the close is accepted, and nothing else has to track which graph belongs to which dataset. I prefer this to a single app-wide graph owned by frmMain, because each document already owns its own data.

RefreshGraph(bool shown) gives the current dataset to an open graph. It gives an empty graph when the table is empty. I call it after a successful FillFromFile with true. On the failure path of FillFromFile I call it with false, so the graph is cleared instead of left showing old data. TakeImport also calls it with true. The header forward-declares frmDocumentGraph, and the source file includes it. ConnectMenus hooks up mnuGraph, which probably needs to be added to the menus struct. Tests should check three things: a failed load empties an open graph, an import refreshes it, and closing the document also closes its graph.